Confirming incoming supplies has two problems. When one supply's confirmation fails while a project opens, the folder made for it stays behind, empty, with its name used up, so every later start leaves one more stray folder. The next group gets M003 instead of M002. Also, when two files in one supply share a name already at the file-name length limit, the second cannot get its numbered suffix, and the supply cannot be confirmed at all. Failed folders should go again, and over-long duplicate names should be shortened, never inside a multi-byte letter, to make room for the number.

Today, when confirming a supply, the code creates the supply folder first, then plans the page moves and moves the files. If planning or moving fails, it returns the error and leaves the folder in place. During project open, each incoming group is tried and failures are reported, so a group that keeps failing burns one folder name per start. The existing test even records this: after M-000002 fails, M-000003 lands in M003 and M002 is left empty. I want the folder removed again on failure. It is new, because the name was free, and empty once the moves are undone, so removing it as a directory only is enough. I add a `keep_failed_folder` choice to a `confirm_supply_once` entry point instead of always removing, so any caller that wants the old behaviour can still have it. The project-open path probably passes false. I need to check which callers use which.

The second problem comes from target naming. `unique_target_path` appends a number to a clashing name, but it never shortens the stem. A stem already at the length limit (probably 255 bytes) overflows once " (1)" is added, and the rename fails. I am replacing the chosen-paths vector with a `FreeTargets` object built for the folder. Its `take` hands out free names and trims the stem so the number fits. The trim has to step back to a UTF-8 character boundary so a Cyrillic letter is never split. Both `plan_moves` and `plan_document_moves` use such an object, each building its own for the folder.

While touching the planners, I am swapping the linear lookups for hash maps: `first_move` keyed by source, the `planned` map by stored path, and a `moved` set in `move_page_files`. `PageFileUsers` also gets a reverse index, so `forget` only touches that document's files. All of this behaves the same and only scales better.

The tests should pin down four things. The failed group's folder is gone, so the next group takes M002 and M003 does not exist. A 250-character stem clashing with itself gives exactly 247 characters plus " (1).pdf". A stem of 246 ASCII letters followed by two two-byte letters is cut back to the 246 ASCII letters, not into a letter. The renamed files still hold their own content, and no diagnostics are written.